Each entry export is written by several separate helpers: the source-control exports, the extraction of all entries, the resource CRCs in object lists, and the listing's companion pairing. Each one decides for itself how data blocks are shared and how companions are paired. The sync command should export each source through the one shared path the other commands use, so that all commands agree on what counts as an intact export.

Today LibrarySync::exportSources builds a SourceExports over reader_ and passes it to exportSource. There a single exports.write call takes the entry, its position and the exported_ sink and produces the text, or else a reason for failure. The other callers are moving to ExportPlan, which takes a rule set (SourceControl here, EveryEntry or ByName elsewhere). So the sync should stop being the odd one out. I construct an ExportPlan with ExportRules::SourceControl, which probably keeps the block-sharing and companion policy that SourceExports applied, though I still need to confirm that. For each source I ask plan.exportOf for an EntryExport under the entry's displayName, then run prepare followed by write. A failure in either step goes to failed with its reason, just as before.

One detail matters. SourceExports probably emptied the sink itself, but plan.write appends to it. exported_ is reused across sources, so I clear exported_.bytes before writing. Otherwise each source would carry the previous one's bytes. The header's exportSource signature changes to match. A test should sync two sources in a row and check that each encoded file holds only its own text. It should also check that a damaged entry still reports the failure reason and does not stop the remaining exports.